Back and Forward do not reliably take the person to the page they were actually on before. Many pages add history entries on their own: one pushed while loading, sometimes a long run of them. Pressing Back then lands on one of those entries, so the person seems to stay on the same page or is held there. The same target must also hold when the browser swaps in a fresh page because the old one did not answer or crossed the person's leave. One press of Back or Forward should reach the previous or next page the person navigated to.

Today `goInHistory` hands `leave()` a lambda that calls the engine's own `history->back()` or `history->forward()` on the first run. It then records where `currentItemIndex()` ended up, or `from + step` if the index has not moved yet. If a fresh page later replays the leave, the lambda jumps straight to that recorded entry through the local `goToEntry` helper. The code comment assumes the engine's own step already skips entries a page added without the person's action. The problem above shows that this assumption does not hold well enough. The engine decides what to skip, and the "from + step" fallback lands exactly one entry away, which is often the pushed entry itself.

The cause is that nobody on our side knows which history entries the person made. The engine history only has URLs and timestamps. The page does see every navigation: `personLeaves()` marks the person's own ones, and everything else is the page acting alone. So I want a per-page record, `HistorySteps`, owned by `EnginePage` and fed from `personLeaves()` through `personNavigates()`. It gets the session's `PersonActivity` so it can probably tell person-made entries from the rest. `goInHistory` then asks it for `target(step)`, the index one person-step away. It only leaves if that index is non-negative, and the lambda just calls `HistorySteps::goTo(page, index)`. That moves the old "go there unless already there" logic out of this file's anonymous namespace.

Computing the index before leaving is better than keeping the current "step first, remember where we landed" lambda. With the old approach the target depended on the engine's step finishing synchronously. Now the target is a fixed number from the start. A replayed leave on a fresh page goes to the same entry by construction, and the shared_ptr state disappears. `GoBack`/`GoForward` keep their `canGoBack`/`canGoForward` guards. If no person-made entry exists in that direction, `target` should probably return -1 and the call reports false instead of moving.

The record has to survive `replacePage()`. The fresh page is built first, then `takeOver` copies the old page's record before `retire(page_)`. After that the serialized engine history is streamed in as before, so indices line up. In `onLeaveCrossed` I'll tidy the move-then-null into `std::exchange`. I'll drop the debug line there and make the one in `replacePage` neutral, since it now serves both the unresponsive case and the crossed case.

In `EnginePage`, `steps_` becomes `ownSteps_` so it is not confused with history steps. `documentStamp()` currently uses the current index. A back/forward navigation changes that index before the document arrives, which would make "a new document came" fire too early. So the stamp becomes the entry count plus the latest `lastVisited` over all items, and an entry only on its way has none yet. `personLeaves` stores `leftAt_`, and `mayNavigate` compares against it so it only treats the page as still leaving while the person's navigation is pending and a new document has arrived. That logic still needs a careful look beyond what I'm touching here.

Tests should pin down several things. A page that pushes one entry on load, and one that pushes many, should take a single Back to the prior person-visited page. Forward should mirror that. Back with only page-made entries behind should return false. A Back that triggers `replacePage` (unresponsive renderer or a crossed leave) should land on the same entry, with the record carried to the fresh page. Back on a page already at the target entry should not navigate again.